Each test suite that needs a generated song library builds it by hand: it creates a temporary directory, calls the generator from the make_library tool directly, and keeps both pointers alive itself. This is repeated across the threading, import, CLI and media-library tests. It is easy to get wrong, and it ties the tests to the tool's header. I want one shared test helper that owns a generated library, its folder and its songs, and I want the threading suite to use it.

Right now the Threading suite's SetUpTestSuite allocates a TempDir, fills in songgen::Options, and loops over songgen::makeLibrary(library->path(), o) to collect file URLs into sources. The static library pointer is typed TempDir*, and the suite includes tools/make_library/SongGenerator.h directly. The other suites do the same thing with small differences. Import and CliSafety heap-allocate a songs vector and have to delete it separately. MediaLibraryTest puts the library in a "Music" subfolder and checks an error string. Moving this into a testsupport::GeneratedLibrary that takes the options and owns the directory and the song list removes the extra ownership and keeps generation errors in one place. I'm choosing a wrapper over a free function that returns a pair, because lifetime then follows a single delete.

For Threading, the setup builds the options as before, constructs the library from them, and iterates library->songs(). The static member changes type and the include switches to tests/support/GeneratedLibrary.h. TearDownTestSuite probably already deletes library, so it should keep working unchanged, but I still need to check that. The existing ASSERT_EQ on eight sources, four songs plus four broken files, stays the pin that proves generation still matches the options.